The set that tracks which files have a move-on-modify (TTL) job running is a single process-wide static. Every agent instance and every test share it, so a test that leaves an entry behind, or two agents in one process, can wrongly refuse a request with "Job already running for file …". The set should belong to the agent's own context, just like its queues, and the FileStatusHandlerV2 RPC handler should use the instance it is given. Tests should then be able to set up a fresh, isolated set and inspect it directly.

Today the running set lives in a function-local static struct holding a mutex and two maps, one keyed by file id and one by volume/path key. It is reached through the free functions IsTTLRunningForThisFile, AddTTLRunningForThisFile and two overloads of RemoveTTLRunningForThisFile. Add refuses the entry when either the id or the key is already present, so a refused add leaves nothing behind. Remove erases both and does nothing when the entry is absent. Because the state is global, it leaks between tests and between agents, which is the core problem.

My plan is to move the set onto the agent's queues as env.queues.ttl_running, with Add, Contains and Remove members. FileStatusHandlerV2 now takes the EntryQueues explicitly, and RegisterFileStatusMethods takes them as well and captures them in a lambda. The handler then checks and adds on its queues' set, sends on queues.ttl_worker, and on a failed send (the queue closed by shutdown) removes the entry from that same set. The request-taking overload of RemoveTTLRunningForThisFile is the awkward part. The worker stages receive no context, so threading the queues through every stage signature would spread the change widely. Reading CurrentEnv() there is the narrower move. It does mean the worker removes from whichever context is installed, so a caller has to install the right one.

That dependency shapes the unit test. The test keyed by file id or volume and path has to build an AgentEnv and install it with ScopedAgentEnv before it calls RemoveTTLRunningForThisFile(TTLRequest{...}). Otherwise the removal would reach some other set. The rest of the test drives running.Add, Contains and Remove directly. It should keep pinning the same behaviour: a refusal for the same id, a refusal for the same file, Contains true when only the key matches, a refused add leaving nothing behind, a second Remove of an absent entry being harmless, and the TTLRequest overload normalising "VOL1" to the same key as "vol1:b/f".

Other callers have to follow. The move-on-modify fixture should register through a lambda that passes agent_.queues, and AwaitDone should poll agent_.queues.ttl_running, which makes it a non-static member. Anything else that still calls the removed free functions or TTLWorkerQ() probably needs a look too. The production entry point has to pass its queues to RegisterFileStatusMethods and make sure its env is the installed one while the workers run.